After loading a flight plan and producing the report, or saving the plan again, the user has no sign of where the file went. The window's message bar should say "Guardado en " followed by the full path of the saved file, in the platform's native separators, so the user can find it.

In the test `CargarRestauraYElInformeSaleComoElEjemplo`, producing the report writes `plan_de_vuelo.txt` in the current directory and registers it in `servicios.documentos`. Saving writes the `.PLA` name returned by the file dialog. Neither step probably tells the user anything in `barraMensajes`. Both saves should therefore leave the same text there: "Guardado en " plus the absolute path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The report is written by relative name, so I expect the code to resolve it against the current directory. A bare file name would not tell anyone where to look.

The test should pin the exact string in both cases. For the report it builds the expected path from `QDir::current().absoluteFilePath`. For the save it uses the chosen `carpeta` path of `copia.PLA`. Checking the bar right after each click also shows that the second message replaces the first rather than adding to it. The widget the test reads is `ventana->barraMensajes`, and I still need to confirm it exposes `text()` the way a label does.